Display text for numeric, date and logical fields in DBF tables is built only from a decoded QVariant. Stored numbers carry digits a double cannot hold, and these are lost. Display should show exactly the digits the file stores, in the field's locale. Fields without a usable stored form should keep showing their formatted value.

Today TTVTableCore exposes field data only through Value, which turns the record bytes into a QVariant. A wide numeric column such as "-12345678901234567890.12" therefore goes through a double before the field formats it, so digits are dropped. The dataset base now has a virtual GetFieldStored hook. Fields take their display text from the form it returns when that form is canonical, and fall back to GetFieldData otherwise. The core needs a const counterpart to Value that reads the raw bytes at the field's offset. For a string it gives the text, trailing blanks trimmed and then decoded. For a number or date it gives the trimmed digits. For a logical it gives "T" or "F". It must answer false for binary numeric fields, blank numbers and dates, unrecognised logical chars and other kinds, so those still go through Value.

I declare it in the header, which needs the include that defines TStoredValue. The dataset override simply forwards to it when the table is open. A test should pin that an odd digit string (leading zeros, an exponent, a comma, an invalid date) falls back to the value. It should also show that a blank string yields a null text, and that Value() never uses the stored form.